After uninstalling, the IDEs still have the suite's output folder in their C++ browsing and library paths, in the registry and in EnvOptions.proj. The suite's run-time packages also stay in the system folder. The machine-state checker used by the tests accepts both of these on purpose, so nobody notices them. The uninstallation should leave every IDE path list, Delphi and C++ on every platform, without the suite's folders, and should leave no copy of the suite in the system folder. The checker should report any such leftover, and any system-folder copy that no record ties to the suite.

The state reader records, for each IDE, whether it is recorded, which record values are missing, and how many of the suite's packages are known. It says nothing about the IDE's path lists. Leftovers covers records and registered packages. Its comment explicitly excludes the run-time packages in the system folder, for two reasons: an IDE whose installation failed after its build keeps an unrecorded copy there, and a copy that cannot be moved to the Recycle Bin stays without a word. The engine test follows the same view. It expects the output folder to be appended to the C++ BrowsingPath and LibraryPath after removal, and it skips the CBuilder elements of EnvOptions.proj.

The installer now records each system-folder copy before making it, and the uninstaller removes the recorded copies and the C++ paths. So the checker can stop excusing both. I am adding per-IDE path entries, written as "where: entry", that name the demo folder or any folder below it. I am also adding the list of copies the product key records. A copy that exists but is not recorded becomes a disagreement, because no removal would know it belongs to the suite. That is better than keeping the old exemption, since recording makes the failed-build case traceable.

There is one edge case in reading the path lists. When the IDE's force-update flag is set, the IDE rewrites EnvOptions.proj from the registry, so a stale entry in that file is not a real leftover and only the registry counts. Entries with a trailing backslash or in macro form probably need the same matching the uninstaller uses; I still need to check how PathForms builds them. Only Win32 IDEs put copies in the system folder.

The tests should pin down three things. After uninstallation, no vxVexorin run-time package is in the system folder for any IDE. Every path list matches its pre-install state apart from the force-update flag. A new installation whose Known Packages write fails part-way still leaves the machine in agreement, with no unrecorded copy and no stray path entry.